Several command-line gaps need closing together. A `--json` run that fails early, for example because the device library cannot be loaded or the journal path is a folder, should still print a JSON document that carries the error. `update --json` should give each device's chip ID, and after a write that broke off partway it should give the command that writes the backup back. An interrupted `update --all` should count a device whose write failed as not written.

When stdout's reader has gone, as in `kesto-usb update | true`, a command that writes should fail and say so. A read-only command should end quietly.

Usage errors should suggest the intended command or topic from a prefix. Options given twice, or missing their value, should be reported clearly.

These behaviours sit at the edges, and today they are either untested or reported loosely. A script driving kesto-usb with `--json` needs a parseable document on every path. That includes a run that never reaches a device or the journal. So I want `list --json` with a library path that does not exist to exit with kExitDeviceFailure. Its stdout should still parse, carry `schemaVersion` 1, and hold an `error` that names the path that could not be loaded. `history --json` with the journal turned into a folder should likewise print an `error` that names that folder.

For `update --all --json` over two devices, I inject one FT_EE_Program failure at word 20 so the first write is partial. The first device's entry should then read `outcome` "partial". Its `restore` field should hold a runnable command that begins with "kesto-usb --library " and contains " restore ". The second device should read "updated" with a null `restore`. Each entry's `chipId` should equal the one the journal recorded for that device, and the journal's value should start with "0x". Tying the JSON to the journal stops the two from drifting apart.

The interrupted-update accounting needs a case it does not cover yet: a signal that arrives while the first device's write is failing. Here the failed device belongs among those not written. The text output should say "device 0: outcome not-written". Stderr should say that the interrupt came during device 0's update, which failed, and that 0 of the 3 devices were written and 3 were not (0, 1 and 2). The image on device 0 should be unchanged.

For a reader that has gone, the existing KestoWithStderrGone helper only closes stderr's reader, and it reports -1 when a signal ends the child. I'll generalise it into a helper that takes which descriptor loses its reader and sends the other to a file. A signal death should be reported as 128 plus the signal number, the way a shell reports it. The child must reset SIGPIPE to its default, because the test process ignores it and a user's shell would not. KestoWithStderrGone then just calls the new helper with 2. With stdout's reader gone, the cases are these:
- update and restore exit 1 and print "the output could not be written", because a write that happened must not vanish silently.
- list, show and history die of SIGPIPE without a word, as git does.

Checking the journal line count after each case shows that the write and its record stand: one line after update, two after restore. The device ends holding the demo image again.

On usage errors, "upd" currently gets no suggestion, because the edit-distance rule alone rejects it. I want a unique prefix to count as well, giving "did you mean update?". "hist" should give history, and "help exit" should give exit-status. The "stat" and "zzzzlist" cases must still get no suggestion, so the prefix rule must not loosen distance matching. I also need to pin down these option errors:
- A bare `--chip` needs a value, and the message should give an example ID and point to list.
- `--chip` given twice is an error.
- `--serial` followed by `--json` should explain that a value beginning with a dash is written `--serial=VALUE`.
- `--device` given once in long form and once as `-d` should count as given twice.

Each message should end with the pointer to that command's help.

The other work on the journal probably has to land together with this: the chip ID column, journal-not-written failures, and torn lines. The `chipId` and `restore` fields depend on it. I still need to check that the JSON error path runs before the library is loaded.